The test for Save As into an over-long path still uses a folder just past 260 characters. That no longer matches the real limit, which is the 4,095 characters the file system takes. The test should use a path truly past that limit, so it still shows Save As refusing with a message and writing nothing.

Today SaveAsIntoAFolderPastTheLimitSaysSoAndWritesNothing builds its folder with LongFolder(m_journey.Folder() + "out/", 270). That is past the old 260-character limit but far short of the 4,095 characters the file system takes. The editor probably now accepts paths longer than 260. If so, this test no longer reaches the refusal. It needs a path that the file system itself rejects, so the "The path is too long" message and the "nothing written, not even under a cut name" check keep their meaning.

I keep the 270-character LongFolder start. Then I append 200-character 'd' folders, each followed by a slash, until the folder is longer than 4,100 characters. I grow the path in segments rather than using one huge name so that each single component stays short and the path's total length is what the test exercises. The rest of the test stays as it is: the file dialog answer, the expected message, the save-mode dialog, and the check that nothing gets written. The comment above the test also needs to state the new limit.